Every backend reports the model's screen as a bare width-and-height size, copied out on each query. We want the screen described as a fuller layout type that all backends, the replay host and the simulator share. Backends should hand out a read-only reference to it rather than a fresh copy. That lets the description grow past two numbers without changing every caller again. Screen-relative dimensions must keep working unchanged.

Right now this backend's `screenSize()` returns a `ScreenSize` by value. In a replay it picks the `replayScreen_` optional, and otherwise it uses `screen_`, the model's screen as last told to the program. `workAreaSize()`, `replayScreenChanged` and `replayOn` all trade in the same size type. The replay host interface, the stage's `setScreen`, the Qt and Win32 backends and the simulator all use it too, so the switch to `ScreenLayout` has to reach all of them together or the overrides stop matching. The query becomes `const ScreenLayout& screenLayout() const`. Both arms of the ternary are members of the same type, so returning a reference is sound, and a growing layout no longer costs a copy each time `ScreenDimension` converts to float. That caller binds a const reference and still reads `width` and `height`.

`workAreaSize()` stays by value, because it builds its result from the desktop's size on the spot and has nothing to point at. Braced `{w, h}` construction still has to work for it, and for the simulator's default of 1024 by 768, so the new type probably stays constructible from two ints. One edge case is that the reference follows later changes: a `replayScreenChanged` call reassigns the member, so callers should not hold the reference across events. Tests should check three things. In a replay, `screenLayout()` gives the recorded screen. It follows the screens the recording later replays. Outside a replay it gives the program's own screen.